The plugin binary's tests show only that the built plugin processes audio like the engine it wraps and that it makes sound. Nothing checks what each Split setting actually does once the plugin is loaded in a host. A Split setting that silently drops a section, sounds at the wrong octave or produces non-finite samples would pass today. I want coverage that runs every Split value through the real binary on a sung vowel. For each one it should confirm the output is finite, has the pitch of its lowest section, and contains the harmonic content of exactly the sections it should combine.

Today the binary test file loads the plugin through tPluginHost, renders audio and compares it with the engine. The only check on the sound itself is a peak above 0.1. That shows the plugin is loaded and producing output. It says nothing about how voices are spread across sections for each Split value, which is what users hear when they move that control. A regression in the split mapping, or in how a parameter is normalized on its way through the host, would go unnoticed. I want one test that steps through all six Split values, 0 to 5, set as split / 5.0f.

To make the result measurable, I fix the rest of the voice setup. Clones goes to 5/31 so there are six voices, and vibrato depth and random, dynamics depth and random are all zero so voices stay static. Mix is fully wet. The input is a 200 Hz sung vowel from the signals helpers, 1.5 s long. Analysis starts 0.7 s in and runs 0.5 s, which leaves time for the octavers and voices to settle.

Three things can be checked per case. First, every left and right sample must be finite. Second, EstimatePitchHz on a 4096-sample window should give the f0 of the lowest section present, within 2% of the expected ratio. That ratio is 0.5 when a bass section is in the split, 2.0 for the split that is only alto, and 1.0 otherwise. Third, the spectrum tells me which sections are present. Lines at odd multiples of 100 Hz can only come from the bass section an octave down. Odd harmonics of 200 Hz come from the unshifted sections or the bass, but never from the alto alone, since an octave up holds only even multiples of 200 Hz. I measure both series with SeriesDb up to 3000 Hz, relative to the total RMS, and I also require the total to be above -40 dB.

The edge cases come from the octavers. They are not perfect, and differences from one cycle to the next leak some energy into lines that should be absent. I expect present lines at roughly -5 to -15 dB and absent ones near -33 dB or below. So the thresholds are above -20 dB for "present" and below -28 dB for "absent", which leaves a margin on both sides. Split 1 combines bass with a section whose odd-harmonic content is unclear. Rather than guess a threshold there, I use a third value, kEither, that skips the check. The expected pitch and content table for each split is an encoding of the intended section layouts, and I should check it against the engine's split definitions before relying on it.

The new includes are signals/Envelope.h, Pitch.h and Signals.h. I still need to check that those helpers and the parameter indices are visible to this test target. The test creates a fresh host for each case so state from one split cannot leak into the next.